Registering an account whose STUN server is given by name can freeze that account's call traffic for seconds. The name lookup runs while the account is locked, so incoming datagrams for it stall. Registration should no longer block the account's traffic during the lookup.

Today RegisterAccount takes a TLockGuard on the account first. Then, if no STUN IP is set but a STUN name is, it calls ResolveHostOrEmpty on that name while still holding the lock. A lookup can take seconds. The socket thread takes the same lock for every datagram of the account, so it waits the whole time. The fix is to read GetSTUN and resolve it before locking, keeping the first address that Resolve returns. Only the assignment happens under the lock.

Because the name is read unlocked, I check GetSTUNIP again inside the lock. I only set the address if the IP is still empty, so an IP that appeared meanwhile is not overwritten. An empty result leaves stunIP empty, as before, and the existing empty-STUN branch handles it. I need to confirm Resolve returns a vector of strings, and that reading GetSTUN without the lock is acceptable. A test should show that datagram handling for the account is not blocked by a slow STUN lookup, and that the resolved address is still stored.